Write-backs to a device database can overwrite changes made on the device after our pull. Today a pull returns only the working folder, with no record of which device state the copy came from. A write-back therefore cannot refuse when the device database has changed since then. We want each pull to carry that state, and a write-back to go through only while the device still holds it.

Today `Provedor::baixar` returns just the folder string, and `devolver` takes the reference and the folder. Nothing ties a pushed copy to the device state it was taken from. The interface header is changing so that a pull returns the folder plus the `EstadoRemoto` it copied, and `devolver` takes an optional expected state: present for a write-back, absent for an undo. `EstadoRemoto` also gains an `assinatura` line, which the device compares itself. This test file has to follow the new signatures. Its `ProvedorFixo` stub returns a `CopiaBaixada` with folder "pasta" and an empty state, and accepts the third `devolver` parameter.

In the composite test, which runs without a second provider, I read the folder through `->pasta` and pass `std::nullopt` to `devolver`. The point is still routing, so every call must reach the default provider, and the count of 5 calls stays. I don't assert on the state here. The composite only forwards it, and the real comparison belongs in the working-copy tests.